Building the payment/commitment extraction result in TSisOCPService allocates more than it should for every record. Deciding the document type, whether a process number is empty, and whether a bidding description means "Dispensa" each produces trimmed or upper-cased copies of the text just to compare it. The list of items also grows one record at a time. On large extractions this churn adds up. The output must stay exactly the same: same document types, same fallback counts, same "Despesa"/"Licitação" classification, same case rule where only a to z fold.

Today TipoDocumento trims ADocum with text::trim, upper-cases the result with text::upperAscii, and then checks for "NF", "NOTA FISCAL" and "FATURA". That builds two new strings per call. In the per-record loop of ProcessarComDataSet, the empty-process check does text::trim(item->Proc).isEmpty(), which allocates only to learn whether anything is left. The Tipo assignment upper-cases all of item->Licit just to search it for "DISPENSA". The item vector is never reserved, even though rows.recordCount() is already read into total.

I want to do the same comparisons on views instead. The text helpers are getting trimmedView, isBlank and containsAscii. These use the same trim rule and the same a-to-z-only case rule as upperAscii and sameTextAscii, so the results should not change. One example: a value containing "ſ" does not match "S" under either the old or the new approach. sameTextAscii on the trimmed view is equivalent to comparing the upper-cased copy with the literal. containsAscii over the raw value is equivalent to upper-casing and then calling contains. No edge case differs: a blank process number still counts toward QtdFallbackProcesso, because isBlank also treats control characters as trimmable. I reserve result->Itens() with size_t(total), on the assumption that recordCount returns the actual row count.

Tests should pin down the equivalences. That means trimmedView on mixed blanks and control characters, isBlank being true for controls and false for a non-breaking space, containsAscii on a mixed-case match, an empty part, a too-short value and a non-ASCII look-alike. A TipoDocumento case with padded lowercase input such as " nf-e " should be covered too.